Loading and saving a position file is slower than it should be. Each value read or written builds fresh heap strings for the section and the key, often from a stem plus a case number such as "kv_1_v". It then goes through the general INI string interface, and a position touches hundreds of such keys. Please cut this per-key overhead on both the read and the write side. Files must stay byte-for-byte the same, values must parse as they do today, and any store that derives from the INI class and overrides its reads or writes must keep working as it does now.

Today the helpers in this file, Lies, LiesGanz, LiesZahl and the local text and ganz writers, all take the key as a QString or wrap a char* in QLatin1String. They then call ReadString, ReadInteger, WriteString or WriteInteger on platform::IniFile. The reader and writer files build case keys with their own little fs and fallSchluessel functions, which concatenate a QLatin1String, an underscore and QString::number. Suffixed keys get a further QLatin1String("_v") appended. The reader also calls ini.ReadBool and ini.ReadInteger directly. So every single value costs several allocations before the lookup or the line is even produced.

I want a small name type, Name, that collects characters into an inline char16_t buffer and can hand out either a view (Sicht) or a QString (Text). It falls back to a real QString through langAnhaengen only when the inline space runs out. FallName and NummerFallName replace the scattered key builders so that "stem_case[suffix]" and "stemN_case" are made in one place. Appending an int writes the digits by hand. I take the magnitude as an unsigned with 0u - unsigned(zahl) so that INT_MIN does not overflow. Twelve slots cover ten digits plus a sign.

The fast paths must not change behaviour for stores that stand in for the INI class. Those may override the virtual string reads or writes. For that reason I check typeid for equality rather than using dynamic_cast. Only an object that is exactly platform::IniFile gets asked through ReadStringDirect and PeekString with views. Only an object that is exactly TEneFile gets Zeile, with the section, key and value as views. Everything else, derived classes included, still goes through ReadString, ReadInteger, ReadBool, WriteString and WriteInteger with QStrings built by Name::Text. This is slightly less general than a virtual view-based interface, but it leaves every override untouched.

On the direct read path, LiesGanz parses the peeked text with IniFile::ParseInteger and returns the default when parsing fails. LiesBit reads through LiesGanz and compares the result with zero. LiesZahl feeds the peeked text to fields::ParseFloatText. I still need to confirm that ReadInteger and ReadBool on the plain class behave exactly like this, including for missing keys, blanks and text such as "true". If they differ, the direct path would quietly change the values loaded.

Beyond this file, the reader switches from fs to FallName and from ReadBool and ReadInteger to LiesBit and LiesGanz. The writer's Schreiber methods move to posdatei::Schreibe and take Name keys, and TEneFile gains Zeile taking views, with its line-break flattening working in place. The declarations for Name and the new helpers probably belong in a shared internal header that both the reader and the writer include. Remaining call sites that pass QString keys need a look.

A test should pin down several things. Keys built by FallName and NummerFallName must equal the old strings, including the "_v" suffix, multi-digit and negative numbers, and INT_MIN. A name longer than the inline buffer must come out whole. A saved position must produce an identical file through TEneFile before and after. Reading a file through a plain IniFile and through a derived test store must give the same values. The derived store's overridden methods must actually be called. Booleans and integers must keep their defaults for missing or malformed entries.